When a recorder session misbehaves, there is no simple way to see the protocol exchange or the other diagnostics. Users want a command-line switch, `--trace`, that writes them to standard error. Normal output, such as the JSON lines on standard output, must stay unchanged.

Today parseProgramOptions recognises --connect with its credentials, --removable and --help/-h. Anything else falls into the else branch, which is probably rejected as unknown. So there is no way to ask for the trace, and users would have to know how to set QT_LOGGING_RULES themselves. I add a --trace branch that sets options.trace. Somewhere else, probably where the program starts up, that flag has to turn on the kalder.net category and send it to standard error. That wiring still needs a look, and ProgramOptions needs the new member.

I keep QT_LOGGING_RULES as the way to choose categories rather than adding category arguments. The usage text mentions it, along with the new flag on a continuation line. A test should check three things. With --trace, stderr contains the exchange lines, such as "kalder.net: -> HELLO (1)". The JSON hello line on stdout is the only line. Without the flag, stderr has no kalder.net output.